When a listener declines location access, the demo service's local stations request still returns the stations of the default local city, as if it knew where they were. Without a position there should be no local stations, so the client correctly shows that location services are off.

Right now, answer handles "search/localstations" by calling localCityFor. That helper falls back to localCity_ whenever latitude or longitude is missing from the request, and it does the same when cityPositions_ is empty. So a listener with no position gets a full list of stations for a city they never chose, and the client has no way to show its "location services off" state. I want the request with no position handled in answer itself. It should return a dict whose categories is an empty array, which is probably the shape the client reads as "none near you". localCityFor then only keeps its fallback for a catalogue without positions, and its stod parse presumably still covers a value that cannot be read.

I'd rather not return an empty city from localCityFor, because the empty-city path in answer probably already means something else. The header comment for localCityFor has to match the new fallbacks. The catalogue test should remove latitude and longitude from UserDefaults, fetch the local stations, and expect no non-placeholder local stations. After that it should still check that a position near Munich brings back that city's stations.